Cancelling a compression job does not stop a JPEG encode that is already running. The quality search and the target-size search check for cancellation only between candidate encodings. Each mozjpeg encode, and each lossless JPEG re-optimisation, runs to the end before the cancel takes effect, and on a large image that takes a noticeable time. The JPEG encoder and the lossless optimiser should be able to take a cancel check from the caller and give up partway through, returning nothing. A cancelled encode must not count as an encoder failure and must not fall back to another writer.

Today a JpegJob holds the error manager and the compress and decompress structs for one call. Its default constructor zeroes both structs and points them at one shared error manager. compressImage and transcode create the library objects and run the work in a single setjmp-guarded function. A library error comes back through error_exit, the function returns false, and the public wrappers return an empty QByteArray. The library's own progress hook is never installed, so once an encode starts, nothing can interrupt it.

The library already calls a progress monitor between rows and passes, so I want the check to happen there. I'll add a small CancelMonitor struct holding a jpeg_progress_mgr and a pointer to the caller's CancelCheck. Its callback, checkCancelled, calls error_exit when the check says true. Leaving through error_exit reuses the existing unwind: the setjmp site catches it, the job's destructor destroys whichever structs were created, and the caller gets an empty result. The alternative is a flag polled inside the scanline loop of compressImage. That would only cover the rows I feed in myself. It would miss the optimisation passes and transcode, where jpeg_write_coefficients hides all the work inside the library.

JpegJob will take the CancelCheck by reference in an explicit constructor. It sets progress_monitor only when the check is non-empty. The monitor stores a pointer, so the job must not outlive the function argument it points to. That holds because the job lives on the stack of the public function. One catch is ordering: jpeg_create_compress and jpeg_create_decompress clear the progress field. So a watch() helper sets cinfo->progress after creation, and it does nothing when no check was given. In transcode both src and dst get watched, since either side can be the slow one. checkCancelled also guards against a null or empty function, even though watch() only installs the monitor when the check is non-empty.

The public API keeps the old overloads, which forward an empty CancelCheck, so every existing caller keeps working. The new overloads take the check. In the engine, encodeImage gains a cancel-aware overload that passes the check to the JPEG, WebP and PNG writers. It also needs care in one place: when mozjpeg returns empty, the engine falls back to Qt's JPEG writer. After a cancel that fallback would defeat the purpose, so encodeImage must return empty when the check says cancelled. lowestSimilarQuality and encodeImageForTargetSize then treat the empty candidate as not similar, or simply return on their next loop check. HEIC and AVIF stay uninterruptible, and I'll say so in their header comment.

Edge cases to watch: a check that turns true only after the last progress call leaves the finished output in place, and that is fine. An empty check must behave exactly as before. The callback may run on the encoding thread, so the check has to tolerate that. A cancel that happens before jpeg_create_* has run is still observed by this file, because the monitor asks the check on the library's first progress call after watch().

Tests should pin down four things. An always-true check makes encodeJpegMozjpeg and optimizeJpegLossless return empty. An always-false or empty check gives output identical to the old overload. The engine's encodeImage with a cancelled check returns empty without trying the Qt fallback; the fallback counter, t_qtJpegWrites, should stay unchanged. A check that flips after a few calls also returns empty, which shows the work is interrupted partway through and not only tested at the start.